The ZevExe test fixture manages the shared zev.exe process through a raw owning pointer. It releases a unique ownership, deletes it by hand in teardown, and defines its statics out of class. That is error-prone and noisy. The fixture should own the process automatically and keep its static state declared in one place. The Program class also carries an unused started() accessor that should go.

Right now SetUpTestSuite takes the result of startZev, which probably returns a std::unique_ptr<Program>, calls release() on it, and stores the raw pointer in a static Program*. TearDownTestSuite then deletes it and nulls it. Both statics, zev_ and dialog_, are defined out of class after the fixture. Ownership is handed off and then managed by hand. If a later change adds an early return, or the suite aborts, the cleanup path is fragile. The out-of-class definitions also sit outside the class, apart from the declarations. I'll make zev_ an inline static std::unique_ptr<Program> and dialog_ an inline static HWND initialised to nullptr. Then the assignment from startZev is a plain move, teardown becomes reset(), and the out-of-class definitions disappear. That needs the memory header. I considered keeping a raw pointer with inline static, but that keeps the manual delete, which is the part I want gone.

Program is non-copyable, which is fine for a unique_ptr. Dereferencing *zev_ for passSplash works the same as before. started() appears unused here, so I'll drop it. I still need to check that no other test calls it. The existing tests should behave unchanged. The one thing worth confirming is that the process still shuts down at suite teardown and not only at static destruction.